After an extracting run, the results pane ends with the byte total but never says where the operation log went, so users must guess where to find result.log. Text runs (CIF and TAB files) have their own gap: the encoding should be asked once per run, not once per file, and the results should name the encoding chosen. Declining the question should stop the run cleanly, with no error dialog. The window's run tests should pin all of this down, and the package-building helpers they use should be available to other window tests.

Right now the run tests expect an extracting run to end its results with "Total N bytes extracted." and nothing after it. The tests say the same for a full run, for a run where the form is closed at the first pump (six lines: five items and the byte total), and for the FNT conversion. The log is written to out/result.log, and the FNT test even reads it back, but the pane never tells the user that path. The behaviour I want is a last line reading "Operation log saved as " followed by the log's full path. The run code probably owns this through a fixed prefix after the total, so each expectation here needs that line appended.

I build the expected path with JoinPath(Path("out"), "result.log") rather than hard-coding a separator, so the test compares against the same join the production side most likely uses. The closed-at-first-pump case matters most. Closing the form mid-run still lets the run finish after the single question, and the log line still has to appear, so the count goes from six to seven. That pins down that the line is written even when the window is closing, not only on a quiet finish.

Text runs need a new test. I drop two files, a.cif and b.tab, built with the CIF builder from texts in a single-byte code page. I script the dialogs to answer "windows-1250" and check that encodingsAsked is exactly 1 across both files. That one check is the real point: one question per run, not per file. The first line in the pane should read "Text encoding: windows-1250", so the user can see afterwards which encoding decoded the texts. The output a.txt should start with a UTF-8 BOM and hold the decoded "gęś", which proves the chosen encoding is actually used and not only reported.

The second half of that test covers giving up. I reset the scripted encoding so the question returns nothing, run again, and expect encodingsAsked to reach 2. The answer is not remembered between runs, and that is deliberate, because each run asks afresh. The pane should hold only "Run stopped by user.", which means the previous run's lines are cleared and no partial results are left. No error dialog should appear. Cancelling is a user choice, not a failure, and sending it through the error path would be wrong.

The ItemData and Package helpers currently live in this file's anonymous namespace and private section. I am moving them onto the shared fixture, with ItemData made static and Package kept as a member that writes into dir/in through the fixture's Path. The fixture header then needs the LibBuilder include. This file keeps calling both helpers unchanged, including the byte-total sums, and other window tests can reuse them instead of copying them. The alternative of leaving them here and duplicating them elsewhere would let the item data drift between suites.

This file also gains the CifBuilder include for BuildCif, CifOfTexts and TxtOf. The scripted dialogs need an encoding slot of optional TextEncoding and an encodingsAsked counter. Those fields live in the scripted dialogs and still need a look there, along with the run code that writes the encoding line and the log-saved line. The byte-total and progress expectations in the full run stay as they are.